Clearing the board always reports the whole image as changed. Every clear therefore repaints everything, including the strip of controls above the maze and boards that are already clear. When the background colour stays the same, clearing should repaint only what was drawn since the last clear. It should repaint nothing when nothing was drawn, and it should still repaint everything when the background colour changes.

At present `BoardCanvas::fill` returns nothing, and `BoardWidget::clear` marks the full covered rectangle as dirty. The drawing calls `line`, `box` and `text` already return the area they may touch, but the canvas forgets those areas. So the canvas cannot tell how much a fill really changes. I want the canvas to remember the one colour of every pixel outside the drawn area, kept as an optional. It should also keep the union of areas drawn since the last fill, collected through a small private helper that the drawing calls pass their rects through. Then `fill` can return only the inked union when the colour matches and the full rect otherwise. Tracking this in the widget instead would duplicate what the canvas already knows.

There are edge cases. `cover` on a null image starts out plain in the background colour. Growing the image with a different background makes it no longer plain. `drawn` must ignore an empty area. Tests should check three things: clearing a maze leaves the top controls strip unrepainted, a second clear repaints nothing, and a new palette colour repaints every pixel.